Several places turn a typed move like "e2e4" into two squares, and each does it its own way. The window test fixture does its own arithmetic and checks nothing, so a mistyped move turns into a wrong square instead of failing. Moves should be read the same way everywhere, and bad text should be rejected.

The fixture's PlayMoves splits each move string in half and passes each half to a protected SquareOf. That function subtracts 'a' and '1' and computes (7 - rank) * 8 + file + 1. It never checks the characters, so a typo yields some arbitrary Square, and it duplicates the board-layout arithmetic that SquareFromName already owns. The command runner has the same split: IsMoveText checks length and both names, while RunItem slices the text itself. I am adding one constexpr MoveFromText next to SquareFromName. It returns an optional pair of squares only for exactly four characters that form two valid square names, upper or lower case, as its comment says. IsMoveText, RunItem and the fixture all call it, and the fixture's SquareOf goes away.

In the fixture, the assertion now fails when the text does not parse as well as when PlayMove refuses the move, and the move is still streamed into the failure message. While I am in this file, its HintService include follows the header's move from services to widgets. A test of the parser should pin down "e2e4" and "E2E4" giving E2 to E4, and strings of the wrong length or with off-board names giving nothing.